The ER-350F cash-register driver's automation object still hand-writes its own forwarding for many members. These are Init, Done, the X/Z report and programming calls, the article sale and void calls, CloseCheck, AddCash, ReturnCash, OpenCheck, AddInfo and the operator registration calls. Each one maps to a driver method with a different name, and sometimes with its arguments in a different order. Other drivers get these members from the shared automation layer. The ER-350F should answer them the same way, so there is less duplicated glue that can drift, and its behaviour stays the same for callers.

Today the driver class exposes its operations under its own vocabulary. It has Open and Close, PayArticle, PayArticleQty, PayArticleFrac, VoidArticle, CloseReceipt, CashIn, CashOut, OpenReceipt, RegisterOperator, UnregisterOperator, PrintXReports, PrintZReports and ProgramRegister. The automation object bridges each one by hand. For example, its Init calls InitWith with a lambda around driver_->Open, and GetXReport wraps PrintXReports in Guard. AddPayArt runs SellByCount over the three article-sale variants.

The shared template TCashDriverAutoOf already forwards the frames, blobs, setup, line properties and item lists. It does this by assuming the driver offers methods with known names. The only thing stopping it from also covering Init, Done, the reports, the receipt operations and the operator is that this driver's names do not match the automation members. So the fix is a naming problem, not a behavioural one.

I could keep the driver's descriptive names and have the template take adapters or traits per driver. That would add indirection to every driver just to preserve one driver's vocabulary. Instead I rename the driver methods to the member names: Init, Done, AddPayArt, AddPayArtInt, AddPayArtFrac, DelPayArt, CloseCheck, AddCash, ReturnCash, RegOp, UnRegOp, GetXReport, GetZReport and GetProgram. The template then states the contract once in its header comment, and the ER-350F automation file loses the hand-written bodies. OpenCheck stays inline and now goes through a new inline AddInfo, which in turn calls AddInfoText with Receipt true. That matches what the automation AddInfo did before.

Argument order is where this can go wrong, because swapped integers or currencies can compile without complaint. I am aligning the signatures with the order the generic forwarding will use. AddPayArtFrac takes NArt before Count. DelPayArt takes SumWithoutNDS and Sum before NArt. AddPayArtInt keeps Count first. Every definition and call site has to follow the new order, including DelPayArt's delegation to VoidDepartment through the article's NDep. The automation AddPayArt's SellByCount dispatch by count has to survive in the template, and I need to confirm it picks the whole, integer and fractional variants exactly as before. RegOp on the automation side has an extra string parameter before Password that the driver does not take. The template's forwarding should probably drop it as the hand-written version did, and that needs a check. The log lines already say "AddPayArt:", "AddCash:" and "ReturnCash:", so they stay correct.

The .cpp definitions must be renamed to match. The comments in the header that say the engine takes the model row over "at Open" should say Init, and so should the ModelChanged comment. Init keeps its behaviour: it sets the model on the protocol and reports a cause when the model is outside the firmware table. Done still closes the protocol. Any other caller of the old names, such as frames, tests or helper code, still needs a search, since the compiler will flag them but only if they are built. ProgramAfterReg keeps its name; the template presumably forwards it too, with the value fixed at 0.

A test should drive each automation member through the ER-350F automation object and check that the matching driver operation runs with the right arguments. The most important cases are AddPayArt with whole, integer and fractional counts, where the fractional path must get NArt and Count in the right places. DelPayArt should reach VoidDepartment with the article's department. Init should return -1 with a cause for an unknown model, and GetXReport should return -1 when no known item is chosen.